Every tick asks the X server where the form window stands, which costs a round trip each time. The known position should be kept and reused instead. It must still stay right when another program or the window manager moves the window: the eyes must answer at the new place, and the settings file must record it on exit.

Today `RootPosition` calls `XTranslateCoordinates` on every call, and every tick needs it. I want to keep the answer on the `FormWindow` and drop it only when it may be stale. When we move the window ourselves, in `MoveFormWindow` or `Follow` during a drag, I clear the kept position and mark a move as pending. Until a configure event arrives, any answer from the server is returned but not kept, since it may predate our move. On `ConfigureNotify`, a synthetic event from the window manager gives root coordinates, and so does the server's own event while the window is still the root's child. Once the window sits in a frame, the server's coordinates are relative to the frame, so I forget the position. That is why I also track `ReparentNotify`. Whether structure events are already selected on the form window still needs a look.

The test has to prove that a move from outside is seen after the old place has been kept. It starts at (800, 400) from the settings, lets a few ticks pass, and then moves the window with a new `Desktop::MoveWindow` helper. It waits for the window to report (300, 200), then double-clicks the left eye there. It expects a clean exit and Top=3000, Left=4500 in the settings.